The Sonix camera simulator and the simulator for our second camera model both have to produce calibration records and their MD5 digests in the same way. Today the Sonix simulator has its own private copy of both. Also, when VT3_SIM_CAMERA picks one of the second model's cameras ("osken-dual", "osken-single"), the Sonix simulator must present no camera of its own, just as it does for "none". Otherwise a run meant for the second model can also see a Sonix device. Calibration bytes and the EEPROM digest must stay exactly as they are now.

At present this simulator builds its calibration blob by hand. encode_calibration gets a neutral record from kvsim::make_neutral_calibration for kvapi::MIREL. It then copies these fields into a sonixsim_pb::ParamentsCalib message: camera matrix, distortion, global offsets, wiggling errors up to their counts, fitting and temperature offsets, serial number, depth offset and the fitting offsets. Finally it serialises the message. write_calibration_area hashes that blob with a local md5 helper built on CryptoPP::Weak::MD5. It puts the 16-byte digest at the base of the area and the six fixed bytes right after it. The second model's simulator needs the same record encoding and the same digest. Keeping two hand-written field-by-field copies means they will drift apart.

My plan is to have kvsim own both pieces: an md5 over a pointer and length, and an encode_calibration that takes a kvapi::CalibrationRecord. This file then only includes the kvsim calibration header. It no longer needs the CryptoPP define, the md5 include or its own generated protobuf header. The local encode_calibration still works out the depth intrinsics and size. It now returns the shared encoder's output for the neutral record. I could instead have the second simulator link against this file's helpers, but they sit in an anonymous namespace, and this file is Sonix-specific. kvsim already holds the scene and ToF encoder that both simulators share, so it is the natural home.

The shared encoder has to give the same bytes the local one gives now. Otherwise the digest the host checks against the EEPROM changes, and existing tests that decode the blob may break. It must set the same fields in the same way: the wiggling arrays only up to their counts, and six, six, four and four entries for the fitting and temperature arrays. I still need to check whether the kvsim version uses the same message definition. Host code reads the blob with a ParamentsCalib of its own, so the field numbers must match.

For environment selection, configure_from_environment defaults to "dual" and turns the camera off for "none". For the second model's choices I treat any value that begins with "osken" as "no camera of this model". A prefix check covers "osken-dual", "osken-single" and any later variant, so I don't have to list names that the other simulator owns. The match is case-sensitive and anchored at the start, so the existing Sonix choices are not affected. It also means a stray value like "oskenfoo" silently gives no camera here instead of whatever the fallback for unknown values is. That seems acceptable, but a comment should say why the prefix exists.

Build files need a look as well. This simulator target probably no longer needs CryptoPP or its own copy of the calibration proto. The kvsim library must gain the new source and those dependencies in their place. The second model's simulator can then link the same code.

Tests should pin three things. First, the digest written into the EEPROM equals an independent MD5 of the record bytes. Second, the blob from the shared encoder parses back into ParamentsCalib with the neutral record's values, including array lengths and the serial number. Ideally it is also byte-for-byte equal to the old output for a fixed serial and depth width. Third, with VT3_SIM_CAMERA set to "osken-dual" or "osken-single", the Sonix simulator reports no camera, while "dual" and an unset variable behave as before.